When a build produces a lot of output, the build log gets slower and slower to follow. Every poll tick that appends lines to a long log makes the window stall. The stalls grow with the log's length, so a log of megabytes freezes the UI again and again while the build runs. Appending output should cost about the same however long the log already is, so that the window keeps responding during big builds. Every line must still arrive in order with its styles, and the view must stay scrolled to the end with the caret there.

Today AppendLogLines builds a fresh text string and a fresh styles string for each poll tick. It fills them line by line, giving the indentation style 0 and the rest the line's style, and hands both to editor::AppendEditorStyledText. Then it moves to the end with GoToEditorPosition. The editor component grows its byte buffer and its style buffer by copying everything into slightly larger memory. On a long log each such growth copies the whole log, so the stall grows with the log. New memory also costs a page fault per page, and so do the per-tick strings, which can each be around a megabyte during a build.

My fix is to reserve room in the editor ahead of the text, in big steps. Before appending, I call editor::ReserveEditorText with a size that covers the coming bytes. The first reservation is 64 MB, which is only address space until the text actually fills it. After that I reserve twice the needed length, clamped to between 64 MB and 256 MB, so copies become rare. Past 256 MB I stop reserving and let the component's own growth take over, so the reservation stays bounded. I could call ReserveEditorText on every append with the exact need, but that repeats the small-step copying I am trying to avoid. Doubling with a floor keeps the number of copies logarithmic.

I have to track, per view, how much I reserved and the length after the last append. A map from view id to a small struct is enough. The log can be emptied in two places, ClearLogView and ClearLogCommand, and both should forget the view's entry. As a fallback, if the current length is below the remembered length, the text was cleared some other way, so I reset the reservation to zero. The clear paths may well give the memory back, so I should not trust a stale reservation. The check runs before the append, using GetEditorLength for the current length and text.size() for the incoming bytes.

For the per-tick buffers, I keep one static pair of strings, clear it on each call and reuse its capacity. That way steady builds stop faulting in fresh pages. If one append grew the text buffer beyond 4 MB, I replace the pair with empty ones afterwards, so a single huge tick does not pin that memory for good. Reuse is fine because the call is synchronous on the UI thread. The buffers are only read by AppendEditorStyledText before the next call.

Edge cases: the early return for non-editor widgets or empty line lists comes before any bookkeeping. When the length lands exactly on the reservation, no new reservation is needed. A length above the cap returns without reserving, even though the recorded length is still updated.

The test should push a burst big enough to cross many growth steps. The fake compiler gets a "large-burst" mode of 20000 units next to the existing 500-unit "mixed-burst". The test checks every line's text and style in order for both, and that the log ends scrolled to its last line with the caret there, using a log view tall enough to show several lines. The benchmark should use longer lines, so the log reaches about 20 MB and growth costs show up in its freeze measure.